When a crash interrupts an update to a recording file, opening that recording afterward can return a half-written, inconsistent image. Reading a recording should always produce its last complete state, and where possible the interrupted update should also be repaired on disk.

Right now readRecording calls readWholeFile on the path and passes the raw bytes to parseRecording. If the writer died partway through an update, whatever is on disk is what gets parsed, so the caller sees a torn record, or the parse fails when the file is really recoverable. The writer side probably leaves enough behind to roll an update back or forward, so recovery belongs in the record writer's code, not in this reader. I'll call recoverRecordFile before reading to undo the cut-short update on disk when we have permission to. Then I'll read through readRecordImage, which applies the same recovery in memory, so a read-only location still returns the last complete image.

Failure handling stays the same: a false return from the reader is still CannotOpen, and bad_alloc is still caught. It still needs checking whether recoverRecordFile can throw something other than bad_alloc. Tests should cover three cases: an interrupted update on a writable file, which ends up repaired on disk and parses to the previous image; the same case on a read-only file, which still reads correctly; and a clean file, which is unchanged.